The tests that cancel a running transformation give their tool a style sheet where one template calls itself twice without end. That kind of recursion is likely to end fast with a depth error, so the run may be over before the test cancels it. These tests can then fail or pass for the wrong reason. We want every cancel test to use a style sheet that runs for good without going deep, the same one the time-limit test uses. The cancel test should also prove that the worker is really busy when cancelled, and that cancelling stops it quickly.

Right now `CancelStopsTheWorkerAtOnce` and the shell test `CancelledTransformationWritesNothing` each build a loop sheet where template `l` calls itself twice. That recursion has no base case and goes deeper with every call. libxslt probably has a limit on template depth, so the transformation likely stops on its own with an error very soon. The unit test calls `Start` and then checks `IsRunning` right away, so today it only passes when it beats the worker in a race. Also, if the worker has already failed before `Cancel` is called, `Wait().status` may not be `Cancelled`. The test then says nothing reliable about cancelling.

`RunawaysStopAtTheTimeLimitAndGiveNothing` already builds a better input. It has 60 levels of named templates, and each level calls the next one twice, which makes about 2^60 calls. The depth never goes past 60, so no depth limit stops it, and it never finishes in any real time. I will move that builder into a shared test helper, `RunawayInputs::ExponentialStyleSheet()`, in its own header. Then the time-limit test, the cancel test and the shell test all use the same sheet, and the ad hoc loop sheets go away. A shared helper is better than copying the loop three times, because copies in the two test files can drift apart.

In the cancel test I will wait 500 ms with `QThread::msleep` after `Start`, before checking `IsRunning`. That way the check shows the worker has been inside the sheet for a while, not that it simply has not started yet. I also need to add the `<QThread>` include. Then I time the cancel with a `QElapsedTimer`. Cancel plus `Wait` must finish in under 5000 ms and return `ToolStatus::Cancelled` with an empty result. The test name promises "at once", so the bound is generous enough for slow machines but still fails if cancelling ends up waiting for some other limit instead.

The shell test only needs its sheet swapped, and the file renamed to calls.xsl to match. What it checks about writing nothing stays the same.